Text lines that contain characters missing from the printer's configured code table print as garbage or substitutes on the Custom serial printer. Such lines should still come out readable, as the other ESC/POS models now do. This may mean switching tables for those characters or drawing the line.

Right now SerialDriver::printUtf8Line turns the line into bytes with Helpers::utf8ToIbmCcsid against config().ibmCcsid(), logs the conversion at debug level and hands the bytes to printString. That assumes the configured code table holds every character. When it does not, the bytes are wrong, and there is no path that tries another table or draws the line. The EscPos base is gaining plainBytes, which returns the bytes when the line is plain. When it is not, it prints the line itself through printFallbackLine and returns nothing. The other model drivers adopt the same shape, so I use it here instead of building a fallback only for this driver.

The edge case is the empty optional. The line has already been printed, so I have to return without calling printString, or it prints twice. The config needs textSettings(). Whether this driver needs its own selectCodeTable or printTextImage override, for example for locking, still needs a look. A test should check two things. A plain line produces the same bytes as before. A line the configured table can't hold goes through the fallback exactly once. I also move the DeviceError include after Thread.h.